The wall module's 2D sketch has two legibility problems. In the panes of a 1920 x 1080 screen, the views' captions stand about half as high again as the title's 25 pixels, so the title that names the whole sketch looks like a footnote. The arrow for the load from the storey above also ends inside the upper wall, where its head is a few pixels among the joints and can barely be seen. The title should be at least as large as the captions at every pane size, and every arrow head drawn over a member should stand out against that member's fill.

Today the sketch draws its title at a fixed 25 pixels, while the views' captions are level texts in drawing units that grow with the pane. In a large pane the captions therefore outgrow the title. The load arrows are drawn in the load colour straight over whatever lies beneath. The arrow from the storey above reaches into the upper wall, so its small triangular head sits on the units' or joints' colour and has nothing around it to set it apart.

I fix both problems at their source, outside the wall tests. The plot control lets a top title grow to the size of the largest level caption, but only as far as its lines fit the width. The wall drawing paints a white rim behind each head, a sixth of a text height wide and clamped between the wall's faces. This file only has to pin down both behaviours on the shipped examples. I could instead check the plot's text boxes and areas for the presence of a rim polygon. That would test how the drawing is built, not whether a person can see the head, so I check the rendered picture.

The title test walks the four wall examples and a set of panes: the two 1920 x 1080 panes, two narrow and tall ones, and two low ones where the captions are smaller than the title. For each, it takes the last SetTitle call from the log and hands the layout and the title text to the shared sketchmargins check that compares captions with the title. It also saves a picture, so a failure can be looked at.

For the heads I need a helper on the fixture. It takes the layout's areas, keeps only triangles in the style's load colour (outlines of six numbers), and takes each triangle's centroid. It then looks for a member area drawn before the head: a slab, the units, the neighbour units, the joints, a ring beam or insulation, with colours taken from the gathered sketch data. The centroid must lie more than a pixel inside that area, measured by an even-odd point-in-outline test combined with the distance to the nearest edge. The one-pixel margin matters because the first arrow of a slab's load at the wall's face has half its head along the wall above, and that head should not count. I drop the load colour from the member set in case a member shares it.

Only when some head lies in a member do I save the bitmap and read its pixels, because rendering on every look is costly. The bitmap's rows run bottom-up, so the row is height − 1 − y. A wrong pixel count becomes a fault instead of an out-of-range read. I sample two pixels beyond the tip along the shaft's line, not beside the head, because beside a thin wall the faces stand a pixel or two away. If that pixel's smallest channel is below 0xD0, it counts as the fill or the joints, not the light rim, and I report the head's position, the member's colour and the pixel. Samples outside the picture are skipped.

The heads test covers the four examples at ten panes. It also adds a thin variant of the inner wall with nago.dicke and geso.wand_dicke set to 11.5, where the rim fills the upper wall from face to face and the clamping is exercised. That variant runs at four panes only, to keep the rendering cost down.